When misses are skipped and lines are not numbered, finding where the line containing a hit starts is slow on long input that has few or no line ends. The buffered text before the hit is scanned more than once, and one of those scans runs backward byte by byte. I want this to take a single fast pass, with the same results.

Right now `WriteMissesBeforeToken` handles the skip-misses, unnumbered case with `rfind('\n')` over `held.substr(0, stop)` to set `lineStart`. It then falls into the same `memchr` loop that the other modes use. After the backward search, that loop scans the tail from `lineStart` to `stop`, which by construction holds no line end, so the scan is wasted. When the text before the hit is one long line, the cost is worst: `rfind` walks the whole span backward without the vectorised speed of `memchr`, and then `memchr` walks it again.

I'll make the two modes exclusive by putting the per-line loop in an else branch. In the skip branch, a forward `memchr` over `[0, stop)` runs first, and `rfind` runs only when that finds a line end. With no line end, `lineStart` stays 0 after one fast scan. `stop == 0` is harmless because `memchr` with zero length returns null.

`SkipHeldInput` and the return value are unchanged. Tests should cover a long newline-free prefix before a hit in skip mode (returns `stop + 1`), a prefix with several newlines (start lands after the last one), and numbered or non-skip modes still emitting every miss line.